When a user types a new hoist wheel load (Qhmax) into the wheel-load grid of the crane pages, nothing tells them that the test load QT and the horizontal forces are not recomputed from it. Entering it should give one note saying the hoist wheel load of that axle changed and that these values stay as entered. Editing the crane's own weight (Qcmax) should give no such note.

Today the wheel-load grid takes a typed value and shows it back formatted, so "40" in row 4, column 3 reads "40.00". The user gets no word that QT and the horizontal forces keep their old values. Someone who changes Qhmax would likely expect them to follow, so a note belongs at the point where a hoist wheel load is accepted. It should be raised only for the hoist rows. Qcmax comes from the crane's own weight and says nothing about the hoist. The message names the axle ("Radlast aus Hub der Achse 1"), so the edit code has to pass the axle number along. Where the handler lives and how it tells hoist rows from dead-weight rows still needs a look.

The test clears sink.messages first, then counts the messages that contain the German text "Die Radlast aus Hub der Achse 1 wurde geändert. Die Prüflast QT und die Horizontalkräfte". After the Qhmax edit the count must be exactly one, which rules out duplicates from commit plus Enter. After the Qcmax edit on axle 2 the count must still be one. The existing checks stay in place: the values read back as "40.00" and "12.00", and the row captions remain in view.